The height profile dock only shows a track's heights. It cannot change them, so adjusting a sector's height word means typing numbers into the form and checking the result afterwards. What's wanted is a "Height Tuner" mode, reachable as a command with the status tip "Edit heights in visual view". In this mode the user drags each track sector's end up or down on the profile and watches the curve follow. Releasing stores the change as a single undoable edit, and Escape abandons the drag.

Today the profile view draws the track from m_profile inside a frame computed from its size and the zoom range m_from/m_to. A left press picks the sector under the cursor, a move reports distance, altitude and gradient, the wheel zooms, and a right click or Home resets the zoom. It has no editing state at all. The header needs a tuning flag with SetTuning/Tuning, a drag record holding the sector and its candidate height word, and a heightTuned(sector, word) signal that the views object turns into one "Height Tuner" edit. It also needs mouseReleaseEvent, which it does not override yet.

The frame has to stay fixed during a drag, so I keep a copy, m_dragFrame, taken on press, and Frame() returns it while a drag is live. Without that copy the vertical scale could rescale under the cursor as the preview's heights change, and the word solved from the cursor's height would drift. For each move I solve the word from the sector's start height, start gradient and length. I rebuild the preview track only when the word changes, and I emit nothing until release, so the whole drag is one undo step. Escape clears the drag, and the release that follows must then store nothing. A handle exists only for sectors with units whose end lies inside the track, and a press picks the nearest handle within a few pixels. A press that misses every handle falls through to normal picking.

HandleAt stays public so a test can find a handle. The test should check that an escaped drag leaves the height unchanged with nothing to undo. After a real drag, it should check that the stored word equals the one shown during the drag, the undo name is "Height Tuner", the sector's new end sits within a pixel of the release point in the drag frame, and Undo restores the old word.